When the design options window is open modelessly and the user changes an option such as txtVR, the trench width on the main window keeps showing the old result even after the user goes back to it. Returning to the main window should recalculate the design with the current options, so the shown width is never stale. Editing an option alone should still start nothing.

In the modeless case, an edited option apparently never reaches the main window's calculation. After enterWorkedTrench the width label lblwid reads "0.32". Typing "4" into txtVR on the options window and then activating the main window probably leaves it at "0.32". Recalculating on every keystroke in the options would be wrong: the user may be partway through typing a value, and the existing cancel/OK behaviour implies options are not live. So I want the trigger to be the main window becoming active again. When that happens, it rereads the options and recomputes. I still need to check whether that belongs in the main window's activation handling or in the options window when it loses focus.

The test should pin down two things. First, while focus stays on the options window, lblwid stays at "0.32" after the edit. Second, once the main window is activated, it eventually shows "0.24". Activation is asynchronous, so both the options window becoming active and the label update need eventually() polling rather than immediate checks. The test closes the options window at the end so it does not leak into later tests.